When a PlaceObject3 tag carries a filter list that cannot be measured, such as one with an unknown filter id, the whole placement is lost. The character, depth and matrix read before the filters are valid and should still be placed on the timeline, with only the filters and blend mode dropped.

In ReadPlaceObject3, when MeasureFilterList fails, the code already clears hasFilters and hasBlendMode and returns the partly filled PlaceObject. That matches the comment: without the list's length nothing after it can be found. But before returning it calls in.Skip(in.Remaining() + 1). Skipping one byte past the end probably puts the ByteReader into an overrun state. The tag reader then probably treats the tag as damaged, records an issue and discards the placement. So the careful clearing of the flags never takes effect.

The fix is to skip exactly in.Remaining(). That consumes the rest of the tag, since nothing in it can be parsed, without signalling an error. The character, depth and matrix already read then survive. I'll extend the comment to say the object is still placed. A test should build a version 3 place with a matrix, a filter list using a nonexistent filter id, and a blend mode. It should check that frame 0 holds exactly one PlaceObject with the right characterId and matrix.tx, and with hasFilters and hasBlendMode both false. I still need to confirm how the caller reacts to a fully consumed reader versus an overrun one.